Cutting layouts always start from whole boards, even when the program folder's stock already holds usable offcuts of the same material. The offcuts go to waste, and quotes charge for fresh boards the shop does not need to open. Layouts should be able to place parts on stocked offcuts before whole boards, with a way to turn this off. Offcut edges should be trimmed on every side, 10 mm unless set. Quotes should charge a settable share of an offcut's area price, 0 % unless set. Blocks saved before these settings must keep behaving the same.

The settings block is a fixed 7648-byte record. The currency setting ends at offset 7646, and its comment says the byte after it is left free. The quote's flags byte already carries bits such as valid-days-set and finished-sizes. The kerf is stored plus one so that a zero byte means "unset". In the field table, the U8PlusOne storage falls back to `SettingsBlock::kDefaultSawKerf`, because the kerf is its only user so far.

I need three new values: the per-side trim for stocked offcuts, the price share for offcuts in a quote, and a switch for using offcuts at all. I don't want to grow the record. So I put the trim at 7607, the byte after the offcut minimum. The price share takes 7647, the last byte, and I drop the "left free" remark from the currency comment. The switch becomes the bit with value 16 in the quote flags byte. I phrase the switch negatively, `stockOffcutsOff`, so that old blocks, which hold zero there, keep offcuts on. That matches the layout's `useOffcuts = true` default. The trim reuses the kerf's plus-one encoding, so zero reads as 10 mm. The share is a plain byte where zero means 0 %, and that is exactly the wanted default. All of these are program-only, so the comment says so.

With a second U8PlusOne user, the default for an unset field can no longer be hard-wired in `storedNumber`. It has to come from the field's `unsetDefault`, and the sawKerf entry must pass its own default explicitly. The trim field is capped at 100 and the share at `kMaxVatPercent`, which is 100. `setOffcutTrim` adds one and narrows to a byte, so the editor's cap is what keeps the value in range. `layoutSettings` should pass `!stockOffcutsOff()` and `offcutTrim()` into the layout.

Tests should check several things. A zeroed block reads a trim of 10, a share of 0, and offcuts on. Setting the trim to 0 round-trips as 0, not 10. Toggling the switch leaves the finished-sizes and valid-days bits untouched. Writing the share does not disturb the currency bytes at 7644–7646. The sawKerf field should still read its own default when unset.